When a service reply is larger than the 4 MB cap, `executeHttp` throws a transport error, even when the status says the service accepted the data. Callers then retry work that already succeeded. A too-long reply should instead come back with its real status and the first part of its body, marked as cut.

Request headers also need two fixes. A header whose name or value holds a control character must be refused before anything is sent, and a header with an empty value must be sent empty rather than dropped.

Today `writeBody` returns 0 once the sink would pass `kMaxReplyBytes`, and sets `tooLarge`. curl stops with `CURLE_WRITE_ERROR`, and that case becomes a TransportError saying the reply exceeds the limit. The status is thrown away, which is wrong: a 200 with an oversized body still means the service took the data. Raising the cap would not fix the principle. So on the over-cap write I fill the sink up to exactly the cap and still return 0. On that error I then read `CURLINFO_RESPONSE_CODE` and the content type, decode the kept bytes, set a new `truncated` flag, and return the response. The check is `size + n > cap`, so a reply of exactly the cap is not truncated, and a test should pin that down. The test that expected the "excede o limite" error has to go. The EcoTrace "huge reply" case should become a 500, because only an error status is retried now.

Header lines are currently built as "name: value" with no checks. I will refuse the following with a TransportError before sending: an empty name, a name containing ':', or a name or value with a byte below 0x20 other than tab, or 0x7F. The message will leave the value out, since values are often credentials. curl omits a header written "Name:" with nothing after it, so an empty value is sent as "Name;". I will build the slist inside the unique_ptr as I go, so a throw partway through does not leak it. Tests should cover CR/LF, a NUL and DEL in values, a bad name, and that no request arrives at the service. A raw listener is needed to check the empty header, because the fake service drops empty headers.